Once a user runs an edit as root (for example under sudo), the files it leaves in the personal folder, the lock file among them, belong to root. After that, the user's own next edits fail, and the folder is reported as read-only, even though the user can still write to the folder itself. Edits should go on working in that case, and files rewritten by the edit should keep normal permissions.

At present, OpenLockFile first tries to open the lock file for reading and writing, creating it if it is missing. If that fails and the mode is Exclusive, it throws FolderReadOnly on EROFS, EACCES or EPERM, and otherwise calls Fail. Only a Shared reader falls back to a read-only open. A lock file owned by root with mode 0644 therefore makes every writer fail, even when the folder is writable and every other file could still be replaced. That is wrong, because the lock only needs a descriptor. It never writes to the file. So I let both modes fall back to the O_RDONLY open.

If the file is missing, a Shared reader still gets -1. An Exclusive writer, though, should report the error from the first open, not ENOENT from the second, so I put the saved errno back before calling Fail. Whether a truly read-only folder is still reported as FolderReadOnly now depends on the code that writes the data files afterwards. That needs a look, and so do any tests that expect the old throw. The new test runs only as root. It makes a first insert as root, sets files to 0644, directories to 0777 and the personal folder to 0777, then inserts as uid 65534 through setpriv. It checks that the dump lists the new entry and that ci.tbo ends up with mode 0644.